Tests have no way to see how many pitch marks the hybrid core is holding while it streams. A click-train test needs to read that count before each cycle, so it can check that the mark list stays bounded within its reserve and does not grow during streaming.

CTessalineProCore keeps a pitch-mark list, pitchMarks, that only its internals can see. The header comment says the list is meant to be bounded, because the synthesis' past is trimmed from the front. Nothing outside the class can check that, though, and a bug that let the list grow would show up only as memory growth or allocation during streaming. I want a small const noexcept accessor that returns the current count, next to the other read-only getters such as GetMissingMarkCycles. It should guard against pitchMarks being null, for example before setup or after a failed init, and return 0 then rather than dereferencing the pointer. It forwards to the list's own GetCount, so no state is duplicated.

The accessor is declared in the header, with a comment about the bound, and defined with the other one-line forwarders. The click-train stream test then samples the count in its beforeCycle hook and keeps the maximum seen. It asserts that the maximum stays at or below 2048, which pins down that marks are trimmed and do not accumulate over a long input.